Several things go wrong when a run fails or when credentials are involved. A load that fails disappears from the JSON, CSV and Markdown reports, and a failure on one URL loses the exports entirely. An export or history path that cannot be written is only reported after every load has finished. Passwords given on the command line or inside URLs stay visible in the process list and show up in errors, history lines and reports. The progress bar sits still during a long load, and a decimal such as "--timeout 0.5" is misread under locales that use a comma. The reports should keep every load that was started, write whatever they can, and never echo a password.

Today MeasureUrl keeps a TSpeedResult and pushes {o.url, view.FTimes} into run.runs. FTimes only grows in LoadMeasured, so a load that throws is never recorded. RunJson takes its time and bytes from the result when r.ran is set and from the view otherwise, and its url and loads come straight from the options. The exports are written only in FinishRun, which MeasureUrl never reaches when it returns early, and AppendHistoryFile and WriteExport both open their files only after the run. RunCli calls setlocale before ParseCliOptions, so numbers are parsed under the user's locale. The progress bar only advances in LoadTimed, once per load.

My plan is to make every load that is started a row. LoadTimed runs for each load. When FTimes is shorter than FLoadMs, it stores the client's Timeline().Times() together with the verdict's ServerCode(). TUrlLoads then needs an error field and a per-load TLS-resumed vector. This means DetailsJson, StatsJson, PrintSummary, WriteCsv and WriteMarkdown should probably take the whole record, and those still need a look. The details can mark the failed last load with its error, and the statistics can count only the loads that completed. RunJson then sums FLoadMs for time_ms and takes bytes from FChars, so it no longer needs TSpeedResult. I also want a started_at timestamp in UTC with milliseconds. The loads field should report loadCount, the count that was actually run, rather than o.loads. One edge case matters here: if the run was stopped between two loads, the number of recorded loads equals FLoadsDone, and that record should carry no error. An interrupted run gets the error "interrupted".

For the output files, I could probe a path's access up front. But opening the stream before the first load and keeping it open is simpler, and on failure strerror(errno) gives the real reason. The exports then run through a small WriteExports helper. FinishRun calls it, and so does the early return in RunCli whenever run.runs is not empty, so the loads completed so far are still saved.

For credentials, the options are parsed from a copy of argv, and ScrubPasswordArgs overwrites the originals straight away. Everything after "--" is left alone, and "-" stays as it is, because it means "ask the terminal". ResolvePasswords then fills the passwords in from their sources. Every error message that is printed goes through MaskUrlPasswords, and so do the history lines, the URL in the report and the error. A PrintError helper keeps that in one place. setlocale moves to after parsing, so "--timeout 0.5" parses the same way everywhere.

Progress ticks from a hook in CliApplication::WaitMessage. When the hook is set, the wait is capped at 200 ms, so the bar shows the received byte count during a long load. The hook is only installed when the bar is visible. When pages are printed to a terminal, they go through TerminalSafePage, which keeps tabs but escapes other control bytes. A pipe or a file still gets the raw bytes. With --compressed, I count the pages that came back without a Content-Encoding and add a note under the details. I also record a resumed TLS session only for a fresh connection that actually had a TLS phase.

Tests should pin down several things. MaskUrlPasswords needs cases for passwords that contain ':' and '@', an '@' in the path, and text with no URL. ScrubPasswordArgs needs the "--", "=" and "-" forms. DetailsJson should list five rows where the failed one carries the error, and its per-row phase sums should equal total_us. The statistics should exclude the failed load. A run that fails on a URL should still write a CSV, and an unwritable export path should exit 1 before any request is sent.